The AVX2 build of the FFT is getting new fast paths for the short early stages. In the float build, transforms of 16 points or more take a shuffled first-stages path and a dedicated 16-point pass. The real-input transform's split and merge are also expected to get a vectorised path. The tests do not cover enough of this today. The bit-for-bit comparison between the baseline and AVX2 builds skips the 16- and 32-point sizes. Nothing checks the real-input transform against a reference, for its inverse, or across the two builds. Both are needed so the faster code can be trusted to give identical results.

Today the baseline-versus-AVX2 test walks log2n over 1, 2, 3, 6, 11 and 14. For each size it compares the two builds bit for bit. The header now sends float transforms with n >= 16 through a different route in stageAvx2. Stage 0 becomes reorderInPlace followed by firstStagesAvx2, and stage 1 becomes sixteenPointPassAvx2 reading from passTwiddles. The smallest sizes where that route differs in shape are 16 and 32. At 16 points the whole later work is probably just the 16-point pass. At 32 there is one more stage with its own twiddle layout from prepare. Neither size is on the list, so I am adding 4 and 5. The comments claim the butterflies per value are unchanged. These are exactly the sizes that would expose a shuffle mistake without it being diluted by larger transforms.

The real-input transform, RealFftT, has no test of its own here. I want three things from one typed test. First, forward() on a real signal must match a naive DFT over the bins n/2 + 1. I get the reference by zeroing the imaginary part of randomSignal's output and running naiveDft with sign -1. Second, inverse() must bring the samples back. Third, when dispatch is compiled in and the CPU has AVX2, the spectrum and the round trip must come out bit-identical with useAvx2 on and off. I also assert that bins equals n / 2 + 1, so the layout assumption is explicit.

The size choices matter. At 8 points the split is small enough to stay in the scalar loop. At 32 points the vector code should run exactly one block, whose last bin pairs with itself. That self-pairing is the edge case most likely to go wrong in a vectorised split. I also add 16 points, and 64 and 2048 points for ordinary multi-block coverage. The tolerances follow the pattern of the complex tests: eps times (log2n + 2), scaled by sqrt(n) for the unnormalised forward spectrum, and without that factor for the inverse. I assume inverse() already divides by n. That is worth confirming against the header before relying on tolI.

For the cross-build check I run forward then inverse under each setting and compare whole vectors with EXPECT_EQ. The inverse gets copies of the spectrum, in case it writes to its inputs. The lambda sets useAvx2 back to true after each run, so a failing comparison cannot leave the global flag off for later tests. I use continue rather than GTEST_SKIP when AVX2 is missing. The DFT and round-trip checks for the remaining sizes should still run on such machines.

The real-input transform's vector path itself is probably implemented in the header. I cannot see it from here, so this test is what pins its behaviour.